Three layout problems in the discounts screens. In the Advanced Options frame, the captions of the inner "Discounting Type" and "Apply Discounts To:" frames, and the Key ZIP row, crowd or overlap the outer frame's own caption. When the intrastate lanes are hidden, the two interstate lane frames stay where they were and leave an empty gap where the hidden frame labels used to be. In the discount summary dialog, the column headings do not line up with the fixed-pitch columns of the list below them. All three should line up cleanly.

Right now fraAdvancedOptions is 900 high. The Key ZIP caption/combo pair sits at 330 inside it, and Frame1 and Frame2 sit on a row at 180. Those tops are too close to the outer frame's caption strip, so the inner frames' captions collide with it. I'll push the Key ZIP row down to 510 and the inner frames' row down to 300, and make the outer frame 1020 high to keep the frames' 600 height inside it. I'd rather move the contents down than shrink anything, because the option buttons inside Frame1 and Frame2 are placed relative to their frames and stay as they are. I'll add a short comment saying why the outer frame is taller.

In Form_Load, the branch that hides the intrastate frames and all four lane labels already sets fraTraditional's height from fraOutboundInterstate.top(). But the two remaining interstate frames keep their design-time top, below where lblOutboundInterstate sat, so a blank band is left where the label was. I'll move fraOutboundInterstate and fraInboundInterstate up to lblOutboundInterstate.top() before the height is computed, so the height calculation picks up the new top and the container shrinks to match. I'm not rearranging the Design layout because the other branches (though not the mexico571Mode_ case, which hides fraTraditional) still need those labels. This only matters in the branch where they are hidden. The labels' top is still valid even while they are invisible, so reading it is fine.

For frmDiscountSummary, the headings currently start at kGap and the second line at kGap + 1000 with 1560-wide labels. Those numbers don't relate to the list text. The entries are fixed pitch: the key and its blanks take 10 characters and each description takes 16. I'll add a character width constant of 99 twips. The headings will start at kGap + kNarrowGap, because the list draws its text slightly inside its border. The Discount/Type headings will then start 10 characters in and each be 16 characters wide. That ties the headings to the same format the entries use, rather than another hand-tuned offset. If the list's font or entry format changes, this constant has to change too, so a comment should say what it stands for. It's worth checking that the code building the summary entries really uses 10 and 16 character fields.

A test, or at least a layout check, should pin down several things. Inner frame tops should leave room below the outer caption, and the frames should stay within fraAdvancedOptions' height. In the hidden-intrastate branch, the interstate frames' top should equal the label's former top, and fraTraditional's height should follow from that. The summary heading left edges should equal textLeft plus multiples of the character width.